When a playlist or a map travel sound fades a volume group and then goes away, the group stays faded, so the next music plays quieter. Whoever gave a group its latest fade should be able to restore the group's normal level when it leaves. A fade given later by someone else must be left alone.

Right now GroupVolume::AddFadeEffect finds the group and hands it the fade through TakeFade. Nothing records who asked for it. When a Playlist or MapTravel is destroyed mid-ramp or after the ramp has finished, the fade factor stays on the group. Later volume recomputations keep applying it, so the group is left lowered.

I will record an owner pointer with each group's latest fade, defaulting to null so existing callers still compile. A PutFadeBack(owner) call then clears the fades only when that owner gave the latest fade. It deletes the FadeEffects, resets the fade index, state and factor, and recomputes the volume from ParentVolume(). A null owner never matches. I am not simply clearing the fades in the destructors, because that would throw away a fade another caller added afterwards. The Playlist and MapTravel destructors have to call this through the audio manager, and Fade and StartTravelAnimation have to pass `this`. A test should check three cases: leaving mid-ramp, leaving after the ramp is done, and a later fade by another owner surviving. It should also check that the restored level holds through a parent volume change and that the parent group is not affected.